The timer bar's star markers give no visual feedback beyond a change of image and a sound. When the fill runs past a marker, there should be a particle burst that flies over the whole screen, drawn on top of everything, and it should happen only once. When time given back moves the fill back past that marker, there should be a matching burst going the other way. A refill should also sparkle along the bar while it grows. Tests should cover all three effects.

Today the timer bar test checks that a marker reaches `StarMarker::k_passed`, that `k_passedMarkerSound` plays once, and that `countStarsLeft()` drops to 1. For refills it checks `isRefilling()`, the target width and the preview. Nothing covers particles, because the bar has none. I am giving the bar three emitters: a refill sparkle, a pass burst and a return burst. It also gets two particle groups, one parented to the screen and one to the bar itself, each with its own pool. I am exposing them through `passEmitter()`, `returnEmitter()`, `refillEmitter()` and `screenParticles()` so the test can observe them.

The bursts belong in the screen group, not the bar group, because they should spread across the screen and not be clipped to the bar. Each new burst calls `bringToFront()` on the group's layer. The test therefore checks that the layer is the screen's last child right after the pass. The sparkle stays in the bar's group, since it only needs to follow the end cap. The emitters hold on to the pools and groups, so the destructor clears them first.

The tests need to pin down several things. After `at(50100)` the pass emitter exists and is enabled. The marker's `passed` flag reads false afterwards, which probably means the bar consumes it. A later tick at 50200 must leave the same emitter pointer in place and must not create a return emitter, so the burst really fires once. Moving back to 40000 must create the return emitter, leave `regained` false and bring `countStarsLeft()` back to 2. In the refill test, the sparkle emitter must be non-null and enabled as soon as refilling starts. I still need to check that the host's `timerBarImage` can supply the sparkle and burst images in the test fixture.